Removing the never-filled columns after the table is written takes too long on big tables. Every row has 439 fields, most of them empty, and the clean-up goes through each row one byte at a time before it can replace the file. I want this step to be much faster on the rows the writer normally produces. The output must stay exactly the same, byte for byte, and the all-or-nothing behaviour must not change: if anything goes wrong, the table stays as written. The pruning should also be testable on its own, without a full writer run, so that speed work cannot quietly change the result.

Today `XmlWriter::pruneCsv` reopens the finished table and builds a `kept` array: field 0 is always kept, and field n is kept when `present[n - 1]` is set. It writes the copy through a `QSaveFile`. A local `LineReader` reads 1 MiB blocks, or 1024 bytes in fuzzing builds, and hands over whole lines. `pruneLine` then walks each line byte by byte. It collapses white space using the `CsvSpace` table, counts separators, copies only the kept fields and adds "\r\n". The copy is dropped if any line does not have exactly `CsvColumnCount` fields, if a write comes up short, if a read fails, or if there are fewer than 2 lines. Only after all that does it commit.

The cost comes from that per-byte loop. The writer's rows have no runs of white space and no blanks at either end, only single blanks inside text. That means their simplified form is the row itself. For such rows I can search for separators 16 bytes at a time with SSE2 and count them with a popcount over the compare mask. I only need to stop and look closely where a kept run starts or ends. Whole runs of kept fields can then go out with one `memcpy`. To make that work, the filter precomputes `nextChange`: for each field, the next field where kept turns into dropped or the other way round.

I will not replace the plain loop. I keep it as the reference, and as the fallback for any line that is not already simple, since those lines need the real collapsing. The fast path reports `fields = -1` when it sees a tab, CR, LF, VT, FF, a double blank, or a leading or trailing blank, and the plain way then takes that line over. A popcount builtin could turn into a library call on targets without a count instruction, so I use a small bit-twiddling `bitCount16`. Builds without `__SSE2__` need a scalar loop over the same logic.

This code leaves the writer's anonymous namespace and goes into the csvcolumns module. There it becomes a `CsvColumnFilter` class, built from the separator and the kept array, with `pruneLine` and `pruneLinePlain`. It also gains a `pruneCsvColumns(path, filter)` function that takes over the file handling: read, `QSaveFile`, field-count and line-count checks, commit. Its contract has to match the current one exactly. `pruneCsv` then just builds `kept` and calls it with ';' or ','. The `QSaveFile`, `<array>` and `<vector>` includes leave this file. I still need to check whether the moved reader keeps the small fuzzing block size.

There are several edge cases. Using a blank as the separator mixes up "white space" and "separator", so the simple-line check must test for the separator before treating a blank as white space. A quoted separator is not special to either path: it adds a field, and the line should be rejected. Bytes of 0x80 and above must count as ordinary bytes in the signed SIMD compares, which is why the control-character range check flips the sign bit. The last line may have no line end. A line can also end in CR LF, and the trailing white space must not become a trailing blank. The 16-byte loop stops with a remainder that the scalar tail has to handle the same way.

The test should compare the fast and plain paths byte for byte, including their true/false result, over many random lines. It should use comma, semicolon and blank separators, lines the writer produces, and odd lines with runs of white space, tabs, leading and trailing blanks and quoted separators. Field counts should vary around 439, and the kept patterns should come in runs, since real tables drop groups of columns together. A separate check should confirm that runs of kept fields at the edges, first and last, are copied correctly.